When setting up a new PDF document fails, the constructor throws but the underlying libharu document is never freed, so it leaks. A failed setup should clean up after itself. The codec should also not be built from an encoder that may be invalid.

Right now the PdfDocument constructor creates doc_, sets compression, fetches the regular and bold Helvetica fonts, and builds codec_ from HPDF_GetEncoder. Only after all that does it call check("setting up the document"), which presumably throws when libharu reports an error. If it throws, the object was never fully constructed, so ~PdfDocument, which is what calls HPDF_Free(doc_), never runs and doc_ leaks. There is also a smaller problem: codec_ gets emplaced with the encoder before the error check, so it could be built from a null or invalid encoder.

My plan is to fetch the encoder into a local, run check inside a try block, and on any exception call HPDF_Free(doc_) and rethrow. Only after check passes do I emplace codec_. That keeps the failure path from touching the codec. A RAII wrapper around doc_ would be cleaner, but it means changing the member's type and the destructor, so a local try/catch is the smaller fix. Any test should force a setup failure and confirm the exception still reaches the caller.